The control kind on a window is an unscoped enum, so its kControl… names leak into the surrounding scope and convert silently to integers. Button code, the dialog manager and the check-box API all compare against these bare constants, and the header's other declarations share the same namespace. I want control kinds to be a proper scoped type whose values must be named through the type and cannot be mixed with other integers by accident. Behaviour must stay exactly the same: radio grouping, default push-button look, group-box hit transparency, painting and dialog keyboard handling.

Today ControlKind in the window header is a plain enum over uint8_t with kControlNone, kControlText, kControlIcon, kControlPushButton, kControlRadioButton and kControlGroupBox. In the button file, Create sets the kind from the BS_ type bits, Clicked and ButtonSetCheck only act on radio buttons, ButtonProc treats group boxes as never usable, ButtonLooksDefault only considers push buttons, and ButtonPaint switches on the kind to choose a painter with a default case. The dialog manager's Enter, Arrow and Mnemonic and IsDlgButtonChecked compare against the same constants.

The problem is the type itself rather than any of these behaviours. An unscoped enum puts every enumerator into the enclosing namespace and converts implicitly to int, so a kind could be compared with an unrelated number or passed where a style or id is expected without a complaint from the compiler. I am making it an enum class and keeping uint8_t as the underlying type, so ControlState's layout does not change. Because scoping makes a prefix redundant, the enumerators become Text, Icon, PushButton, RadioButton and GroupBox. For the empty kind I choose NoControl instead of None, because None is probably a macro in some platform headers and that is not a collision I want to risk.

I prefer this to keeping the old names and wrapping them in a namespace. With a namespace, the implicit integer conversion would still be there, and that conversion is the thing worth removing. I am not adding any helpers or casts. Every use is a comparison, an assignment or a switch label, and a scoped enum supports all of them directly. That keeps the work to renaming each use in the button code, the dialog manager and the check-button API. Anything that uses the kind as a number, such as an index or arithmetic, will now fail to compile. I still need to look through the rest of the project, including tests, for such uses. The compiler will find them for me.

Two edge cases matter. NoControl stays the first enumerator, so a value-initialized ControlState still means no control. The switch in ButtonPaint keeps its default case for Text, Icon and NoControl, so adding the scoped type brings no new warnings and no change in what gets painted.

The behaviour is meant to be identical, so tests should pin down what depends on the kind. Clicking an auto radio button should check it, uncheck its group siblings and move WS_TABSTOP with the check. A group box should not be usable and should stay hit-transparent. The default-button look should follow a focused push button. IsDlgButtonChecked should report BST_CHECKED only for a checked radio button. Dialog mnemonics on text or a group box should move focus to the next tab item.